When a SPI program or BPI program finishes, the success message says only "SPI programming successful". The erase-confirmation question doesn't say which addresses will be written either. The operator ends up vouching for sectors without seeing the range and can't confirm afterwards what was written. Both messages should name the first and last address written, in hex.

Right now the SPI state machine sets heldSuccess_ to a fixed "SPI programming successful " when it reaches CFG_SPI_PROGRAM_WRITE_DISABLE on a non-Flash run. erasedConfirmed() asks its fixed question with no request in hand. I'll have the success text built from offset() and offset() + byteCount() - 1 through hexAddress. I'll also pass the OperationRequest into erasedConfirmed so the prompt can open with "The program writes 0x… to 0x….". The end is inclusive, so a 3000-byte image at 0 reads 0x0 to 0xBB7. That off-by-one is the edge case to watch, along with a range that ends exactly at the top of the device. Flash runs skip the prompt, so they don't need the range.

Every test that checks the exact success string has to follow the new format. That includes this ownership test, where a 3000-byte SPI run at offset 0 should end with "SPI programming successful: 0x0 to 0xBB7 \r\n". The BPI case in that test still expects an empty console. The tests should pin the inclusive end address for both an aligned and an unaligned offset.